Building the memory context reads up to the whole semantic tier, ten thousand rows, and sorts it in memory to pick the facts and preferences to show. This happens even when the token budget allows only a handful of lines. On a large store this makes every call slow. I want the SQLite store to hand out facts and preferences already in display order, a page at a time, so a small budget reads only what it uses. The resulting block must match the current one exactly, for shared listings and for a single person's listing.

Today get_context takes the semantic tier in one read. For a person it uses list_visible_by_tier; otherwise it uses list_by_tier_ordered_by_ingestion. Either way the limit is kSemanticRead, which is 10000. The rows then go to add_semantic_items, which sorts them by priority and fills the user profile and known-facts sections until the budget runs out. The rows are chosen by ingestion time but shown by score, and those two orders differ. So nothing can stop early: every row is decoded before the first line is written.

My plan is a store operation that returns facts or preferences in display order, paged by limit and offset. A request carries the kind, the reader, a "within" bound and a flag for unscored rows only. The "within" bound means only rows among the newest N of the tier's listing count, which keeps the candidate set the same as before. The base store gets a default that builds the listing and sorts it in memory. Any store can fall back on that, and it is also the reference for the test. SQLite overrides it with two new expression indexes, idx_memories_fact_priority and idx_memories_pref_priority, walked backwards over base score, ingestion time and rowid. The simpler option is an ORDER BY on the existing tier index. I'm not taking it because it still builds a temp B-tree over the whole tier on every page, which is the cost I'm trying to remove. The expressions must match the index text exactly, or SQLite won't use the index.

The edge cases are what make the two paths disagree:
- Scores can tie, and ingestion times can tie too, so rowid has to break ties the same way the in-memory sort does.
- Times arrive with fractional seconds and with offsets such as +02:00, so they must compare as instants, not strings.
- A NaN score probably ends up with no stored base score, and the unscored-only flag has to pick those rows out.
- A person's listing puts their own rows ahead of shared rows at the same ingestion time. The index alone can't give that order, so those ties need a small sort.
- Rows owned by a third person must not appear in a person's listing.
- Episodic rows and plain text rows are never facts or preferences.
- The cut at the N-th row has to land on the same key in both paths, including when N is 1 or lands partway through a run of tied rows.

Other places have to follow. The migration and the half-migrated repair must create both new indexes, so those tests now expect 18 idx_memories_ rows instead of 16, and the expected index list gains the two names. The engine side needs to page through results, starting with small pages and growing them. Caches keyed on the listing must still be invalidated when writes happen inside a held writer. The query-cache clear in the memories file probably needs to record that.

For this file, I'll write a test that inserts 120 rows with a fixed seed. It mixes facts, preferences and text, sends every seventh row to the episodic tier, picks scores from a list with a repeated 0.5 and a NaN, picks ingestion times with duplicates, a fractional-second time and an offset, and picks an owner among none, the reader and a stranger. For each kind, each reader, "within" values of 1, 29 and 10000, and both settings of the unscored flag, I'll read pages of 4 until a short page comes back. The ids from those pages must equal the ids from MemoryRows::list_semantic_by_priority asked for everything at once.

The whole-tier, scored case must also return more than ten rows. Without that check, the comparison could pass while both sides return next to nothing. The engine test elsewhere checks the other half of the contract: the assembled block for many budgets equals the one built from the whole listing.